In Rubamazzo, the card the player selects, the capture it makes and the card the computer plays do not stand out clearly on the green felt. The end of a game gives no clear on-screen result line saying who won and with how many cards. The scores window does not show the sizes of both piles. All three should be visible.

Today Evidenzia only asks VelCarte1->SelezionaImmagine to draw the card face up and tinted, and that is easy to miss on the felt. I'll add a static SegnaSelezione(QImage&) that paints a gold rim onto the slot's canvas after the tint. The card sits inside the slot on a felt margin, so I take the felt colour from the far corner pixel and scan for the bounding box of non-felt pixels to make the rim hug the card. If nothing differs, it falls back to the whole image. I clip the rim inside the canvas and skip null images and slots with no picture.

For the end of a game I'll add a static TestoFinePartita(risultato, carteGiocatore, carteComputer), matching the Settemezzo, Briscola and Scopa forms, and place RigaEsito between the computer's hand and the table row. The line is hidden on a new game and when the player makes a selection. I'll also add a private ScriviPunteggi for the scores page. Tests should pin down the text for each result and check that the rim lands around the card's bounding box.